The DMB/DAB channel bar ignores the screen's list keys. Key 450 should tune the current row, and keys 451 and 452 should move the current row. The FM/AM channel page is getting the same keys, and the bar should match it so both kinds of channel list can be driven without touching the screen.

Today CBroadcastChannelBar is a plain IxView. Its CBroadcastBarList tunes only when a row is touched, in OnRowChosen, which works out band->first + band->step * index directly. Nothing on the bar handles the list keys. I am moving the bar onto the shared channel-panel base, CBroadcastListPanel, as the channel page does. That means giving it the model in the constructor and calling the base's OnCreate. The list itself now answers the list property and queries through the row list. So the bar list has to report what each row stands for, which means overriding RowValue. I would rather keep the frequency arithmetic in one place than have the panel recompute it, so OnRowChosen will call RowValue too.

RowValue returns -1 in three cases: there is no model, there is no band, or the index falls outside 0 to RowCount() - 1. OnRowChosen tunes only when the value is 0 or more. A test should check several things. Key 450 tunes the current row's frequency. Keys 451 and 452 step the current row and wrap around at both ends. An empty band neither tunes nor crashes.